The demo site can already delay, hang, or make a world page miss its marker for a set number of loads. It still cannot show what happens when a game update changes a page for good, with a mark the tool looks for renamed or removed. We need a way, through the control interface, to put a world path into that changed state and keep it there until reset. That would let us check how the tool behaves against markup that no longer matches, which a one-off miss does not cover.

Today serveWorldPage takes the shared world lock and picks a page builder by path. Each branch hands its HTML straight to sendHtml. The only per-path fault it consults is m_faults.takeMiss, whose result some builders use to drop their marker for a counted number of loads. Nothing makes a page differ from its normal form lastingly, so a game update that renames a marker cannot be simulated.

The fault state belongs in Faults, next to the delays, hangs and misses. It is a set of paths with changeMarkup to add one and markupChanged to query it, both under the existing mutex, and reset has to clear it along with the rest. serveControl gains a "change-markup" command that takes a path argument, the same way the miss command does. The page rewrite itself goes into the pages module as withChangedMarkup(path, html). It knows which mark each path's page carries and returns the HTML untouched for paths it has no change for. Putting the rewrite there keeps knowledge of the markup in one place, instead of adding a flag to every page builder.

In serveWorldPage I want one small local lambda, send, which takes the built HTML and passes it through withChangedMarkup when markupChanged(path) is true, then calls sendHtml. Every branch that now calls sendHtml calls send instead, including profile, user, alliance, ranking, inbox, letter, new letter, land/map and help. The redirect for "/" and "/village_change.php" is not HTML, so it stays as it is. Paths that fall through to the help page still check markupChanged against the requested path. Registering an odd path is harmless because withChangedMarkup passes unknown paths through.

Tests should check several things. After change-markup on a path, every load of that path comes back altered, not just the next one, and other paths stay unchanged. After reset, the normal markup returns. Change-markup together with a miss count should also behave sensibly, since takeMiss still runs before the builders. World pages now also carry a keepalive form with a hidden token and a password field. A test that keeps a report page should probably confirm that none of that ends up stored.